Checking whether a product is installed walks its comma-separated product codes by re-asking the string for the i-th token each time. The same pattern is repeated in several places. The lookup should step through the codes in one pass, with the same result.

In InstalledInfoTag::Build the loop counts an index and calls productCodes.Token(code, ",", i) until it returns a negative value or a version is found. Token probably rescans the list from the start for every index, so each step costs more than it needs to. The install handler's checkInstalledProduct and the channel's NamesAnyEntry copy the same idiom. I want a small shared walker that remembers its position and hands out the next entry. A private helper in this file would leave the other copies to drift apart. The loop stays the same: call check, trim found, log, and stop at the first non-empty found.

The walker must split exactly as Token did. Empty entries between doubled commas, a trailing comma and an empty list all need the same handling as before, or a code could be skipped or checked an extra time. I still need to look at how Token treats blank tokens. Tests should cover four cases: the second code matches after the first misses, the walk stops once a code matches, an empty list never calls check, and blank entries behave as before.